The test support helpers can only post a left click in the middle of a widget. Tests of the chart window need clicks at chosen spots, such as a bar or a panel position. They should be able to click any local point, delivered as the window system would deliver it.

Today postClick works out the centre of `w` and then posts a press and a release at that point. Each event carries both the local point and its global mapping from mapToGlobal. That serves buttons, but the new chart tests need to click at a chosen spot. One case is placing the cursor line over a bar and then checking that a restore from minimised wipes it. Copying the press/release pair into each test would duplicate the event construction, and the press and release must agree on the button.

So I'll pull the body out into a helper that takes the local point, postClickAt, and keep postClick as a thin wrapper that passes the centre. Existing callers keep the same behaviour, and the event details live in one place. The point is a QPointF, so fractional centres still work. A test should confirm that a click posted at an off-centre point reaches the widget at exactly that local position, and that postClick still lands in the middle.